When I edit the comments above the first key, or after the content, of a node that comes from an included file, the included file is not treated as changed. On save the edit is lost. Such comment edits should count as edits of that included file, so they get written back.

Right now, for a node whose layer has a target_file_id, the walker decides whether the file changed from visit_children(node) or own_content_edited(node). Head and foot comments on the directive node are, by the file's own layout, comments that live in the included file. Neither check looks at them, so a comment-only edit leaves `changed` false. Unless every_file_ is set and the text was not kept, nothing is emitted for that file. I want a third check. It returns false quickly when comments.trivia_edited is unset. Otherwise it reparses the included file and compares the first root's head and foot comments with the node's. If the reparse fails or yields no roots, any head or foot comment on the node counts as a change. The inline comment stays with the directive in the including file, so it is left out.

Comparing against a reparse, instead of trusting trivia_edited alone, avoids rewriting the file when the comments are set back to their existing text. Elsewhere, comment edits inside a !secret are refused, and a detached copy that is itself a directive gets trivia_edited set, so this check probably has to handle that case correctly. Tests should cover three things. Editing the head comment of an included node rewrites the included file. Setting the same text leaves it untouched. An inline-comment edit stays in the including file.